Two runners, the test runner's runEntry and the course runner's setupDrillEntry, each carry their own copy of the logic that gives a drill its questions. That logic covers either the topic level with syllabus and options, or the planned library questions. The copies can drift apart. Both runners should share one definition so that drills get questions the same way wherever they run.

Today TTestRunnerBase::runEntry and TCourseRunner::setupDrillEntry hold the same branch on entry type. For ceDrill it sets the syllabus when there is one. It copies course->drillOptions only when USE_OPTIONS_FOR_NON_FIXED is set, then calls useTopicLevel with the level and questionPlan. For any other type it always copies the options and calls useLibraryQuestions. The test runner reads `type` and the course runner calls entryType(), so I need to confirm these agree. The rest of each function differs (metronome handling, score reset), so only this block is shared.

Everything the branch uses apart from the course's options lives on the runner entry: syllabus, level, questionPlan and the type. So the natural home is a const member on TCourseRunnerEntry that takes the drill and the course. The header needs forward declarations for TCourse and TDrill, and the source needs to include the drill header. A test should check, for both entry kinds, that the drill receives the same syllabus, options and questions as before. That includes a drill entry whose course has USE_OPTIONS_FOR_NON_FIXED off.